The test proxy's forwarding loop misbehaves when a new connection arrives in the same poll round as traffic or a cut. The new pair gets polled with entries that were never built for it. A cut can close descriptors that were already closed, and these numbers may by then belong to other parts of the process. A connection accepted just as a cut fires is dropped along with the old ones. A failed accept still goes on to dial the server. Each poll round should touch every pair exactly once. A cut should end only the connections that existed before it, and new clients should be served.

Right now the loop builds `fds` from `m_pairs` and polls. Then, if the listener is readable, it accepts and appends a new pair before walking `m_pairs`. That walk indexes `fds[1 + 2 * i]` and the entry after it, so the freshly appended pair reads past the end of `fds`, which was sized before the accept. The accept result is also never checked, so a failed accept still calls `connectToTarget()` and, if that fails, closes -1. On a cut the walk breaks out and closes every pair in `m_pairs`, including ones already closed earlier in that walk because a side ended. That is a double close, and with descriptor reuse it can close something unrelated.

I'll move the accept to after the walk and the `m_pairs = std::move(kept)` step, so the walk only sees pairs that have poll entries. I'll also only dial the target when `accept` returned a valid descriptor. The accept is now guarded by `m_listening` as well. That flag probably needs its declaration and setter checked elsewhere. For the cut, I'll stop the loop with `!cutAll` in its condition. The current pair is closed through the normal not-kept branch. Anything already in `kept` and every pair after index `i` is closed explicitly, so each descriptor is closed exactly once. I could keep the break and rebuild from `kept` plus the tail, but folding it into the loop keeps a single path for closing.

Because the accept now happens after the cut, a client connecting in the same round as a cut survives it. That matches the intent that clients reconnect after being cut. A test should arm a cut while a connect is pending and check that the new connection forwards data afterward. A second test should close one pair just before a cut and check that no other descriptor is disturbed.